The customer admin window cannot be opened from the main window: its menu entry "&3. 거래처 관리" (Ctrl+F9) opens windows by name, and this form is not known under one. Its customer list also fills each row's cells in the query's field order, which jumps back and forth across the grid's columns. The window should open from that entry and shortcut. The list should show the same data and red marking, with each row built left to right.

QueryList currently walks the query's fields in order and uses kQueryToGrid to pick the target column. So a row is written colName, colAlias, colCeo and so on, landing in scattered columns rather than left to right. I want the row to grow only by appends, so I'll flip the lookup. I'll loop c from colCode to colCount and read rs->Cell(r, kGridToQuery[c - 1]). Each table entry must be the inverse of the old mapping. colCode takes field 9, colName field 0, and so on. The loop must cover exactly the 15 visible fields and never field 15, kHiddenField. The loop bound relies on colCode being column 1 and colCount (colTel2) being 15, which the indexing c - 1 assumes. I'll check that against the enum. The hidden flag test changes from core::Val(...) == 1 to an exact byte match with "1" through CellBytes. Values that only convert to 1 numerically, like "1.0" or " 1", will then probably no longer turn the row red. I need to confirm what the query actually returns for that field.

For the menu, I'll register the class with SALVENOR_REGISTER_WINDOW after the namespace closes. The main window's entry presumably looks it up by that registered name, so I still need to check the exact name it uses. A test should check that every grid cell holds the same value as before the remap, that the hidden flag still colours the row, and that Ctrl+F9 opens the form.